When posting the start address to the link table fails, the error is swallowed. Without claims active, the crawl silently has nothing to do. The crawler should report clearly that the seed could not be added, with the underlying error, instead of quietly doing nothing.

Right now OpenLinkTableQueue posts the initial URL. If Post throws, it cancels the insert, sets a boolean, and commits. Only when m_Claims.Active() does it close and reopen the table, on the assumption that another worker's identical seed won the unique index. When claims are not active, the exception is simply dropped. Even when claims are active, nothing checks that some seed actually landed. The result is a table that may be empty and a crawl that ends with nothing to show and no explanation.

I'll keep the exception's what() text instead of a bare flag. On any refusal I reopen the table regardless of claims. If it is at Eof, I throw an Exception that carries that text. That leaves the multi-worker race intact: a refusal with a row present is still fine. It also turns the lone-worker failure into a visible error. Checking Eof is better than keying off claims, because the condition that actually matters is whether the table holds anything to crawl.

One edge case: a refusal whose what() is empty would go undetected. That is probably acceptable, but worth noting. Tests should cover three cases. First, a table that rejects every insert raises with the message. Second, a duplicate seed under a unique index proceeds normally. Third, a normal post is unchanged.